The step list model still reads rows as full CElement objects through a step provider that returns a pointer. The rest of the document code, including geometry, block folding and validation, is moving to a lighter read-only view of a step. Once that move is done, the model should read steps the same way, so no display or accessibility code depends on the heavy element type.

Right now StepRowsModel::data calls m_stepProvider with the row id. It gets back a const CElement pointer, returns an empty QVariant on null, and reads fields straight off the element: ElementName, IsComment and Disabled. It hands *step to VisualCaption, CaptionLines, RowTextLines, StepAccessibleName and StepAccessibleDescription. The geometry helpers now take a const StepView reference, and the other consumers get their rows from doc.View(row), so the model has to follow. I change the provider to return a StepView by value and use a default-constructed StepView when there is no provider. The null check becomes the view's boolean test. The field reads become the view's accessors, and the include of CElement.h is replaced by StepView.h.

The provider's signature in the header, and whoever installs it, probably needs the same change. The accessibility functions also have to accept a StepView, and I still need to check that. A test should pin down two things. A missing provider, or an unknown id, still yields an empty variant. Each role returns the same name, comment flag, disabled flag, caption line count and accessible description as before for a comment, a disabled step and a plain step with multi-line values.